Loading the personal record book is slow for large stores. The whole body is decrypted before the first row reaches the table. Rows should start filling in while the rest of the body is still being decrypted, and a file whose seal is refused should still yield no clear bytes.

Today loadRecordBook calls openPersonalStore, which decrypts the entire body. Only then are views appended row by row. BodySeal already offers apply, which decrypts any part at a 64-byte-aligned offset, and it already has a second-thread path for large bodies. Nothing, though, lets a reader consume the front of the body while the back is still being worked on. I want a small opener that copies the nonce and key into sodium_malloc'd state. It decrypts in place, in fixed parts on another core via beside, and publishes the count of clear bytes under a mutex and condition variable. waitFor blocks until enough bytes are clear and clamps its request to the body's length.

The record parser then routes every read through waitFor. The seal is still verified first. The destructor sets a stop flag and waits for the worker, so a reader that bails out on a damaged record does not wait for the whole body. It only waits for the part in flight. Tests should check several things: the bytes match a one-shot decryption, including a final part shorter than the rest; waitFor on a zero-length body returns at once; destroying the opener part way through does not hang.